Text drawn through our DrawText replacement has three problems. With tab expansion turned on, tabs pad to a multiple of eight characters, and in a proportional font the columns do not line up. A string that ends in a line break gets an extra empty line, which inflates the height that is returned and measured. And every call clips, by saving and restoring the whole canvas state even when the text fits well inside its rectangle, which is slow for controls that draw many short labels. Tab columns should line up in any font, a trailing break should not count as a line, and clipping should happen only when it is needed.

Today ExpandTabs counts characters. For each tab it appends spaces until the output length is a multiple of 8. Those are positions in the string, not on screen, and the count also runs across embedded newlines, because it uses the length of the whole output and not of the current line. In a proportional font the result looks ragged. I want the tab stops measured in pixels. I'll take the stop width as 8 times the font's averageCharWidth, clamped to at least one so it can never be zero. For a tab I measure the current line up to that point with horizontalAdvance, starting just after the last '\n' or '\r', and find the next stop. Then I fill the gap with spaces, rounding the count up using the width of a space, also clamped to one. That means ExpandTabs needs the QFontMetrics, so the single caller in DrawText passes M. Spaces only approximate the gap, but the text still goes out as one string, so padding with spaces keeps the painting path unchanged.

SplitParagraphs normalises CRLF and lone CR to '\n' and then splits. A trailing newline therefore leaves an empty last element, and that becomes an extra line in the layout and in the returned height. Windows does not start a new line for a final break, so I drop the last element when it is empty, but only when there is more than one element. An empty string must still give one (empty) line so the height stays a single line. Only one trailing empty line goes: "a\n\n" still keeps one blank line, which matches what the user typed.

For clipping, the current code always calls SaveDC and IntersectClipRect, and RestoreDC afterwards, unless DT_NOCLIP is set. It does this even when nothing could spill out. I'll compute the positions first and collect X, Y and the line into a small vector. While doing that I track whether everything is inside R. Vertically that means Y >= R.Top and Y + Total <= R.Bottom. Horizontally, every line's X must be at least R.Left and X + W at most R.Right. Clipping is needed only when DT_NOCLIP is absent and something sticks out. In that case I use QPainter save and setClipRect directly, intersecting with an existing clip if the painter has one and replacing otherwise, then restore. That is lighter than a full canvas DC save, and it keeps any clip the caller set.

The early return when RequirePainter fails returns Total, where the old path still gave single-line vertical-centre and bottom text its own value. The single-line vertical-centre and bottom return value stays as it is. Lines are referenced by pointer into Lines, which stays alive for the whole function, so storing the pointers is fine.

Edge cases: centred text wider than R gets a negative offset, so it fails the inside check and is clipped, which is correct. A tab right at the start of a line measures X as 0 and jumps a full stop. When a tab follows a newline, the line start found from lastIndexOf is correct because newlines are copied into the output as they are.

Tests should check that a tab-aligned column starts at the same pixel X for prefixes of different widths, and that "abc\n" measures the same height as "abc" under DT_CALCRECT. They should also check that text overflowing R with clipping on does not paint outside R, and that text fully inside R still renders the same.